The Python module writes changed packs its own way, using a separate replacement-file helper, instead of the way the archiver writes them. Because of this, the two tools drift apart. They treat a symbolic link at the pack's path differently. In exclusive mode, a dangling link is not treated as "exists". Write and disk failures come out as a bare result text, not in the archiver's words (for example "cannot write: p.pak: No space left on device"). I want the module to create, fill, cut and commit a changed pack exactly as the archiver does, and to report failures the same way.

Right now, when the pack object opens a pack to change it, it creates its own TReplacementFile beside the pack. It wraps that file's descriptor in a TFdStream, which serves for reading and writing. If the mode is append and the lock is held, it copies the old pack in with CopyFrom. At Close it calls ftruncate on the descriptor, then Commit. Failures go through FailLast using VoPackResultText and an errno taken from the stream. Exclusive mode asks the replacement whether its target exists. All of this duplicates what the archiver's output file already does: it knows the input it replaces, it follows or refuses links by rule, and on Windows it closes that input before the rename. The duplicate gives different answers and reads differently when it fails.

I am dropping the replacement file and holding a vopacktool::TOutputFile with a TOutputStream over it. Then the library edits or builds the pack on that stream. The library also gets vopacktool::CopyPackStreams as its stream copier, the same one the archiver uses. When the lock is held, Create receives FLock.File(), so the output knows which input it replaces. Links are written through with lrFollow.

The exclusive check becomes InspectPath(FPath) != pkAbsent, so anything at the path, a dangling link included, is in the way. If Create fails, I look at the path again. A folder or other object there is reported as prExists; otherwise the failure is prTempFile, with the collected reason. For append, I copy the old pack myself, using ReadAt and Write in blocks of at most 1 MiB (min of the old size and 1 << 20). An empty old pack gives a zero-length block and the loop never runs. The output stream then starts at the copied size.

TFdStream now only reads. Its Write returns 0 and SetSize goes away, and FFileStream is made only in read mode. That means Close can no longer take an errno from it. Instead, FailLast takes the TLibraryCall. When the call collected reports from the tool's layer, the failure is raised with an empty subject and CollectedReason of those reports, since those lines already name the file. Only when nothing was collected does it fall back to the result text and errno. ReadEntry does the same for short reads. CollectedReason has to move up, ahead of its first use. All callers of FailLast need to pass the call instead of its box text.

At Close, the pack's true end, computed from the header and catalogue, has to be cut before commit, because a failed addition may have left bytes past it. TOutputFile has no way to do that, so it needs a SetLength. That means a sys::SetLength on both sides: ftruncate on POSIX, and SetFileInformationByHandle with FileEndOfFileInfo on Windows. It must also update FEnd. Commit can now return false. If the pack was not replacing anything (FReplace false) and something now sits at the path, the rename refused it, and that is prExists. Anything else is a short write with the collected reason. Abandoning the pack, in the constructor's catch or in Close without commit, just resets the stream and the output, so its temporary file goes with it. Only a descriptor opened for reading is closed.

A test should pin down cutting before commit. Open an existing pack to change it, create an output over it, write 31 bytes, set the length to 8, and commit. The file should then read "new pack", and the folder should hold exactly one entry, with no temporary file left behind.